When the host passes an unreadable message pointer to a text box export, the failure comes before the frame has run its earlier steps. The call's log then lacks what those steps would have written. The message should be read at the point where the dialog lays out its text, so that an unreadable message ends a call whose log already holds the frame's earlier steps. It should still be reported like any other failure of the call.

Right now RunTextBox's make lambda reads the host's message with ProcessHostMemory().ReadTextOrEmpty before it builds TDialogue01. It then hands over a std::string. So the read happens while the dialog is being made, ahead of the frame's later steps such as loading the picture. If that read fails, the export reports a failure, but the log has nothing from the steps that would normally come first. The fix is to stop reading in the export and pass the raw const char* message through, the same way picture and result are already passed. TDialogue01 keeps the pointer. LayOutText runs after LoadPicture and does the checked read there.

This means the constructor and the header move from std::string to const char*, and the header comment now lists message as one of the host's pointers. The comment above RunTextBox has to be updated, and the ProcessHostMemory include here can go. A test should give the text box an unreadable message pointer. It should check that the call still ends in the export's report, and that the log shows the frame's earlier steps before the failure.